The alert log tail reader disagrees with how the log is actually read line by line. A long line is cut into pieces by counting characters, while a fixed-size line buffer counts UTF-16 units and never splits a surrogate pair. With characters outside the BMP near a piece boundary, the tail can therefore yield different records than a full read. The rules.csv reader already cuts by units. Separately, a damaged log with no line ends, or full of lines that are not records, is scanned backward all the way to its start. The tail reader should stop scanning once it has gone back a given number of bytes from the end.

Today `LineReader::Split` walks the decoded line one character at a time, using `CharacterLength` so that a surrogate pair counts as one. It emits a piece whenever `pieceChars_` reaches `kAlertLogPieceChars`. That treats every character as one slot, but a line buffer measured in UTF-16 units fills faster when the text holds supplementary characters. Such a buffer also stops before a pair that would not fit. The record boundaries drift apart, and a piece parsed as its own line can turn into, or stop being, a record. I want the tail reader to cut exactly as the rules.csv reader does.

So I count units instead. A pair found by `CharacterLength` weighs 2. Otherwise `Utf16Units(text[i])` gives the width, which probably covers a 32-bit wchar_t build where one unit is a whole supplementary character. If adding the next character would push `pieceUnits_` past the limit, I emit the current piece first, so a pair is never split across pieces. Then I append and emit again if the piece is exactly full. I keep the character-by-character walk rather than reusing the new `NextLinePiece` helper. `LineReader` is fed in chunks and must keep partial pieces between calls, and a one-shot cutter over a whole string does not fit that.

For the backward scan, the inner loop in `ReadAlertLogTail` keeps reading blocks until it finds a '\n' or reaches offset 0. I add a `scanLimitBytes` parameter. Once `size - searchEnd` reaches it, the search stops, and the outer loop ends with whatever records are already gathered. The distance is measured from the end of the file, not from the current line. That bounds the total read both for one huge line and for many short lines that are not records. I check reaching 0 first, so a small file is still read whole.

Because `scanLimitBytes` is a new parameter, every caller of `ReadAlertLogTail` and its declaration needs a look, and each has to pass a sensible limit. The unit cutting now mirrors the shared helper used for rules.csv. The test reference reader should cut with that same helper at `kAlertLogPieceChars`, so the tail and the reference agree by construction.

Tests should compare the tail reader with the reference on lines that put a supplementary character right at a piece boundary. They should do this for several chunk sizes, so a pair split across chunk boundaries is also exercised. Another test should confirm that a log with no line ends, longer than the limit, returns without reading to the start and without error. A log of non-record lines should likewise stop at the limit, and a log shorter than the limit should still yield all its records.